The document test that checks the modified mark on the active child window's caption is wrong for the current frame code. It expects a literal " *" suffix and exact title-update counts starting at zero. Activating the window already causes title updates, and the mark is a different string. The test should check what actually matters: that only a real TRUE adds exactly one update and the real mark.

Today the test clears the modified flag and sets it to 2. It then expects pChild->m_nTitleUpdates to be 0. After SetModifiedFlag(TRUE) it expects exactly 1, and it expects the caption to read "XML1 *". The child frame now updates its title from OnMDIActivate through UpdateTitle. So by the time the test runs, the counter has probably already moved because of activation, and absolute values are fragile. The mark is also no longer " *". It is the kModifiedMark constant that the child frame appends in OnUpdateFrameTitle.

I record the counter in `before` right after clearing the flag. Each later check is then relative to it. Setting the flag to 2 must leave it at `before`. TRUE must bring it to `before + 1`. The later case, where a dialog is in front, must still be `before + 1`. I build the expected caption as "XML1" plus kModifiedMark and do not retype the string. That way the test follows the constant, and the mark is defined in one place only. The skip on platforms without activation stays as it is.